When a word is longer than the line it has to fit in (a GSTIN, a link, a long Devanagari compound, a run of emoji or flags), the printout must cut it only between characters as a reader sees them. Those boundaries should be the Unicode ones, whatever script stands before them. Each piece should take as much as fits. A single character wider than the line should stand whole on its own line. Huge words of 100,000 units must still print. All of this must hold without moving a single line break in the invoices and reports that already print correctly.

Today the grapheme boundaries come from QTextBoundaryFinder. QeText::LeftWhole uses it to find where a cut may fall. The paragraph test paragraphsRunOntoNewPages uses it too, to check that each piece of a wide paragraph ends on a boundary. The engine's cut and the test's check therefore agree by construction. If Qt's boundaries differ from Unicode's, for example after Tamil, Thai or Bengali before a flag, an emoji with a skin tone, or a joiner sequence, the test cannot notice. The cases next to other scripts that I am adding to the basQeGlobal tests are where I expect Qt to differ.

QeText is moving to ICU's C++ BreakIterator. It uses one character iterator per thread and sets it on a UText over the string without copying, because building an iterator costs far more than a cut. It gains WholeCut and FirstWholeLength so that callers can ask for a cut position, or for the length of the first character, without building substrings. How the print engine itself calls these for overlong words still needs a look on that side. In this test file I switch the oracle to ICU's C interface: ubrk_open with UBRK_CHARACTER, the text handed over as UChar, and every position from ubrk_first through ubrk_next collected into a set until UBRK_DONE. That set becomes clusterBoundaries. It stays Unicode-correct, and it does not share the thread_local iterator or the UText path that the library uses, so a bug there cannot hide itself. The existing paragraph check becomes a simple contains on the running length.

A change like this can easily shift line breaks that users already rely on. So ordinaryTextsKeepTheirLineBreaks fixes the exact lines for realistic texts: an English remark, an address with CRLF, Hindi, Tamil (where a consonant with pulli is its own letter), blank runs kept inside a line but dropped at line ends, a GSTIN, a URL cut many times, a Latin run, a Devanagari compound, and emoji with flags. It also covers wrapped table cells, including one where the long word is printed smaller, written as "text@size". Paragraphs get their width from the margins. Cells get it from setColWidth with word wrap on.

overlongWordsCutWhole checks invariants rather than exact lines, because the inputs are huge. These are 100,000 W in a paragraph and in a cell, 8000 repeats of कि, mixed marks, skin-toned emoji and Devanagari, and one letter carrying 16,000 combining marks or 16,000 vowel signs. These cases also show whether the cutting is fast enough for pathological input. For every printed line, the text must match the word at the running offset, and the end must be a cluster boundary. The joined pieces must cover the word exactly.

I measure each line with a separate QePrintEngine set to the op's font. If a line is wider than its rect by more than 0.5, it must be exactly one cluster: its start lies on a boundary and clusterBoundaries of its text has two entries. Otherwise, unless it is the last line, adding the next whole cluster must overflow the rect, which shows the line did not stop short.

Edge cases I keep in mind: ICU treats an offset inside a surrogate pair as the pair's start, which is why WholeCut steps back before asking preceding(). A cut can also land before the first cluster ends. Texts longer than INT_MAX fall back to never splitting a pair. None of these should change the golden lines, which is exactly what the first test guards.